Several test files, and a benchmark header, each carry their own way to find DOSBox on the PATH and to start it headless with a drive mounted as C:. Each also has its own posix_spawn, config file and environment setup. The copies have already drifted apart. One probes with `dosbox -version`, others scan PATH, and each writes its own config. Any fix to how DOSBox is started has to be made in several places. I want one shared way for tests to ask whether DOSBox is installed and to run a list of DOS command lines in it against a folder, so every comparison test drives DOSBox the same way.

In this batch-forms test, finding and running DOSBox is written inline. A local dosbox_installed() walks PATH, splits it on colons and calls access(..., X_OK) on folder + "/dosbox". The test DosboxPrintsTheSame then writes a DOSBOX.CNF into the drive. That config sets cycles=max, turns off sound, the speaker and MPU-401, and the test builds an argv of "-conf", "-c mount c <path>", "-c c:", one "-c" per shared case and a final "-c exit". It copies the process environment with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, and posix_spawnp's the program with all three standard streams pointed at /dev/null. It waits, then asserts a clean exit with status 0. The only part of this that belongs to the batch-forms test is the list of command lines. Everything else is boilerplate.

The same boilerplate lives in other test files and in a bench header, each slightly different. The device-batch test probes with "dosbox -version" through its own run_process with a timeout, and writes its config into a separate settings folder. The DIR/COPY/DEL test scans PATH with yet another loop. Because of that drift, a change such as a timeout or a config key has to be found and repeated everywhere. So I am moving DOSBox handling into testkit. A header "testkit/dosbox.h" will offer dosbox_installed() and run_in_dosbox(folder, lines), which mounts the folder as C:, runs each line, then exits and reports success as a bool. The device-batch test's generic run_process will go into "testkit/child_process.h" as well, since it is not DOSBox-specific.

I am choosing a function that takes plain DOS lines instead of one that takes a prebuilt argv or a config string. Every caller only ever varies the commands it types. The mount, the "c:", the trailing exit, the quiet config and the dummy SDL drivers are the same everywhere, so they belong inside the helper. Returning a bool lets callers keep writing ASSERT_TRUE and keeps gtest out of the shared helper's signature. The bench header can then just say `using testkit::dosbox_installed`.

Some details need care. The helper has to write its config somewhere. If it writes into the mounted folder, the file becomes visible on C:, and any case that lists the directory would see it. A separate temporary folder, as the device-batch test already uses, is probably the better home. I should check that the existing DIR cases still match after this. The spawn should keep stdin and stderr on /dev/null so DOSBox never blocks on the terminal. A timeout, as run_process already has, would also help, because a wedged DOSBox should fail the test rather than hang it. Which of the two installed-checks to keep is a choice I have to make. A PATH scan is cheap and does not launch anything, but it must handle empty PATH entries and a trailing colon, as the current loop does.

Once the helper exists, this file drops fcntl.h, spawn.h, sys/wait.h and unistd.h. It now only builds `lines` of the form "command /c Cn params > Cn.OUT" and compares each .OUT file as before. The other test files are rewritten in the same way. Separately, the interpreter now sets at_prompt when interact() starts. The DIR/COPY/DEL "typed" case must therefore really type its line at the prompt and then type EXIT. Its expected bytes change to include the prompt echo. A new test pins down that a COPY run via /C overwrites without asking, printing "        1 File(s) copied".

For testing, the existing DOSBox comparison tests are the check. They must still skip cleanly without DOSBox, and must produce identical .OUT files where it is installed. The non-DOSBox cases in this file stay as they are.